The kill-during-append test fails to check anything meaningful on very slow or heavily loaded machines, such as sanitizer builds or emulators. All twelve 20 ms kills can land before any append commits. The test should still show that appends survive a kill.

Right now AKilledAppendLeavesEveryGameCommittedBefore runs exactly twelve attempts. Each one calls KillDuring with a fixed 20000 window around a child that opens the database and appends games. After each kill it reopens the database and asserts GameCount is at least committed, which starts at 10. If the machine is slow enough that every kill arrives before the first append lands, the count never moves past 10. The test then passes without ever having seen an append persist through a kill, so it proves nothing about the property it is named for.

I'd rather not simply raise the fixed window. On fast machines a short window is what places kills in the middle of appends. So I keep the twelve 20 ms attempts. Only when committed is still 10 after them do I double the window on each extra attempt, and I stop once the window reaches 10000000 so the loop can't run forever. The bookkeeping that raises committed from the reopened count probably needs a look to confirm that the loop condition sees it.